The table-driven tests declare their anonymous case structs in different styles. In some, each member sits on its own line, with a trailing comment explaining a field. In others, the whole struct fits on one line. We want every case-table struct in the brxtool tests written compactly on one line, with any note about a member moved into a comment above it. The tables then read alike and the cases stay close to their declaration.

In this test file, two tests build an inline struct for their case tables. One is the stray-tail test, with format, name and unit. The other is the verify test, with from, output, error and status. Both spread the struct over several lines, and the stray-tail one carries the comment "the length word or header" at the end of the unit member. Elsewhere the suites already write such structs on one line, for example the refusals table in the scripted-drive tests. I'll collapse both here to a single `const struct { ... } name[] = {` line. The unit comment becomes "unit: the length word or header", placed on its own line above the declaration, because a trailing comment no longer fits a single-line struct.

This only changes formatting. The member types, names, order and initializers stay exactly as they are, so brace initialization still binds the same fields and the expected strings and statuses do not move. The sibling test files get the same treatment in their manifest, merge and retry tables, so the style matches across files. No new test is needed. The existing cases should still compile and pass unchanged. I should check that the formatter configuration does not split these lines back apart.